Opening an image from the command line fails when its file name is not valid UTF-8, for example a Latin-1 "café.png". The path should reach the program byte for byte, so that such a file opens. Its row in the file list should then be selected, not the first row.

Today main takes the arguments from QCoreApplication::arguments(), which Qt has already decoded into QStrings. It then turns each one back with ToUtf8. A name whose bytes are not valid UTF-8 does not survive that round trip, so the core gets a path that names no file. InitInstance also makes the path absolute through QFileInfo and ToQString, which is a second place where the bytes get lost. I will build the vector straight from argv + 1 up to argv + argc, because QApplication has already taken its own options out of argc and argv. That makes the QtText include unnecessary.

The absolute path also has to be built without Qt, so I am adding AbsoluteCommandLinePath next to ParseCommandLine. It resolves "." and ".." textually and leaves the bytes alone. Separately, SyncFileListWindow gets std::nullopt, so the list always highlights its first row. Passing FileList().CurrentName() selects the row of the image actually shown. A test should start the app with a Latin-1 file between two others. It should check that the name matches, that the bitmap loads, and that the current index and the list's row are both 1. A missing file should still open with its name in the title.